Looking up a user's saved subtitle choice for a show requires the caller to build the whole playback dependency bundle, even though only the subtitle queries are used. Callers and tests should be able to pass just the subtitle queries, keeping the lookup narrow and easier to reuse.

Right now showTracks takes a full PlaybackDeps, then wraps deps.Queries in PlaybackAreaQueries only to call GetShowTrackChoice. Nothing else from the bundle is touched. That ties a simple read to the playback area's wiring and makes any caller assemble deps it doesn't need. I'll have it take a db::SubtitleQueries value and call GetShowTrackChoice on it directly. I'm not adding an overload that keeps the PlaybackDeps form, since that would preserve the coupling I'm trying to remove. The no-rows handling stays as it is: kErrNoRows yields an empty optional, and other errors fail.

I'll update every caller to pass deps.Queries. In the TrackDecision test that means passing deps_->Queries in both showTracks calls. Other call sites probably exist and still need a look. The test should keep pinning down three things: a stored show choice serializes to the expected JSON with subtitleLanguage "fr" and subtitlesOff false, a show without a stored choice (1400) returns an empty optional rather than an error, and passing deps_->Queries actually compiles as db::SubtitleQueries.